The Alt+Enter / Esc views scenario test takes its "screen" and "half-again" screenshots as soon as the windows change state. At that point the live picture may not have redrawn at the new size yet, so the captures can be stale or flaky. Each screenshot should show the live view actually running in that layout.

Right now, after Alt+Enter, the test waits only for the mini panel to become shown and then captures "screen". After Esc, it waits for InHalfView() and for the mini panel to hide, then captures "half-again". Those checks prove the window state changed. They don't prove that live rendering has resumed at the new size, which probably happens a bit later as the viewer resizes to 1280 × 1024 or back to the half layout. So the screenshot can catch a blank or stale frame.

I want each capture to be gated on visible pixels changing in a region that only the active layout's live content covers. For the full-screen view I'll watch {400, 300, 800, 700}, and for the half view {250, 250, 600, 500}. Both are inner areas, so window chrome or the mini panel shouldn't trigger them. I'll use ScreenWatch(...).WaitForChange() for this, probably the same helper other scenarios use. I'm wrapping it in EXPECT_TRUE rather than ASSERT_TRUE so a missed change still gets a screenshot for diagnosis. A fixed sleep would only hide the race without confirming that live output is running.